The e2e tests each copy the lagwatch binary into a per-test folder themselves. They do it in different ways: one sets the mode with chmod, another copies the source's permissions. Now that the ledger code lives under station/, these copies should go through one shared way of doing it, so every test gets a runnable copy the same way.

In this fixture's setup I build the path bin/lagwatch by hand, QFile::copy LAGWATCH_BIN onto it, and then chmod the file to 0755. The scheduled-run test does the same copy but sets permissions with QFile::setPermissions from the source binary. Two hand-rolled variants of one step are likely to drift. That matters more once the program's layout moves, as the include of app/Ledger.h becoming station/Ledger.h does. I'll use the shared CopyProgram helper, which takes the target folder and returns the program path, or an empty string on failure.

The fixture asserts that the result is non-empty rather than checking a bool, and it drops its own chmod of the program, so making the copy executable must be the helper's job. I need to check that it does that. I keep the chmod of the bin folder, because other users still have to traverse it. The default ledger must still land beside the copy, and the existing tests already pin that down.